Every CLI test file carries its own copy of the code that launches the vellumo binary, feeds it input, and collects its output and exit status. The copies have drifted apart in small ways. I want one shared, consistent way to run the CLI from tests, so fixes land in one place.

In this file, `run` writes the input to a temp file named after the pid. It then shells out to `VELLUMO_CLI` with stdin redirected from that file and stderr merged into stdout, reads the pipe through a 512-byte `fgets` buffer, and reports `WEXITSTATUS` of the `pclose` result. The temp file is never deleted. The exit status is taken without a `WIFEXITED` check, so a crash yields a misleading code. The other suites each do almost the same thing but differently. The sums test removes its file. The steps test checks `WIFEXITED`. One redirects from /dev/null, and another leaves stdin unredirected. Buffer sizes vary too.

I'm moving all of this into one `runVellumo(args, input)` helper that returns `out` and `status`. Each file keeps its existing wrapper signature as a thin shim, so no test bodies change. Sharing the code is better than patching each copy, because the copies would just drift again. The helper needs to settle the edge cases once. It should give empty stdin when no input is passed, clean up any temp file, merge stderr into the output, and return a non-exit status for signals. The wrapper tests already pin output and status. A small test of the helper itself should check that input reaches the CLI, that stderr text shows up in `out`, and that a failing command reports a nonzero status. The build rules for these tests probably also need the new support source added.